Many call sites read or write a single configuration entry through the awkward `take_rtci(1)(1)` / `take_rtcf(1)(1)` form. It is noisy and easy to misread. We want one clear way to take a single entry, used the same way everywhere, including the induction machine's configuration and step routines. The behaviour must not change.

In the induction machine code, `induction_cfg` stores the cage count `n` with `blocks::take_rtci(1)(1) = n`, and `induction_exe` reads it back with `take_rtci(1)(1)` into `m.n`. The same double-call idiom of taking a one-slot block and indexing slot 1 appears throughout the control and generator modules for both integer and real entries. It works, but the intent of "the next single entry" is hidden behind the block-take API. The order of takes matters, because cfg and exe must consume slots in the same sequence.

I'm adding `next_rtci` and `next_rtcf` to the blocks header as inline wrappers that return a reference to `take_*(1)(1)`. Each one still consumes exactly one slot, so ordering and slot counts stay the same. Multi-slot takes such as `take_rtcf(kIcReals)` stay as they are. `take_rtcl(1)(1)` stays too, since no logical wrapper is being added. Files that no longer use `take_rtci` drop its using-declaration. A test should confirm that the cfg/exe round-trip of `n` still holds.